Forms under a skin still show their standard controls unskinned. The plain buttons of a message box, for example, keep the platform look next to a skinned frame, and they need to be adapted while the skin is on and given back when it goes.

The frame also has smaller gaps. Children asking what lies behind them can get a stale cache. The commands to prepare the cache, refresh the frame, or report a loaded control go unanswered. Caption fades and glows stay behind when the window moves or hides. All of this causes visible glitches that should go away.

Today the provider skins the frame and forwards skin commands to children, but nothing adapts the form's standard controls. When a windowed control joins the form, the control-list handler only sends scQuerySkinState down to it. Notification only watches for the skin manager going away. The command table has no answer for scPrepareCache, scRefreshFrame or scControlLoaded. scHoverLost just zeroes CurrentHT and CaptionBtnPressed by hand. GetParentBg hands out offsets into the cache without checking whether the cache is stale. So a child painted right after a state change, such as the form turning inactive, copies the old look.

I'll give the provider a TqcCtrlAdapter, created with the provider as owner. The header holds it as a raw pointer, not in a unique_ptr like the scroll adapter. Since it is a component, the provider learns through Notification when something else frees it, and clears the pointer there. FreeAdapter nulls the field before calling TComponent::Free, so that notification finds nothing left to clear. The destructor frees it first, before ListSW is reset. RemoveSkin frees it after scRemoveSkin has gone to the children, which gives the controls back to the platform.

AdaptControls does nothing without a skin manager. Otherwise it makes the adapter when missing and adds everything on the form. I call it from ApplySkin and PrepareSkinPassive, and from LoadInit when the form is skinned and has no adapter yet. A control added later reaches it through the control-list change, where the windowed control goes to AddNewItem before the skin-state query. scControlLoaded re-adds items under the referenced control, falling back to the form when that control is not windowed or the reference is empty. It is ignored while the form itself is still loading, because LoadInit covers that case.

For the cache, GetParentBg now calls PaintAll first when the frame owns its background and is not updating, or is mid-animation. I am relying on PaintAll being cheap when the cache is fresh, and that still needs a look. scPrepareCache goes to a new PrepareCache that skips while a skin is loading or when BGChanged is clear. There is an edge case: some caches cannot be built right now, for example while the form is creating, during blend-moving or hide-cover, or with no section. Leaving BGChanged set there would make anyone waiting on it hold the frame back for good, so in those cases I mark it fresh. scRefreshFrame sets BGChanged when its value is 1 and then calls RefreshFrame.

The caption mouse gets its own entry points instead of having its fields poked from outside. scHoverLost calls MouseLeave. WM_MOVE finishes the caption animations and hides all glows, then returns false so the form still sees the move. Hiding the form kills the caption animations next to emptying the cache. The header needs the adapter include, the accessor Adapter() for tests, the two private helpers, PrepareCache and the field. The source needs the glow include for HideAllGlows.

Tests should pin down three things. First, after forcing BGChanged, both scGetParentBg and scPrepareCache leave it clear. The returned info should be a btCache pointing at the cache bitmap, and the cache should differ when inactive and match again when active. Second, scRefreshFrame with 0 and with 1 restores a scribbled band of the window to the cache pixels, within the window region only. Third, a message box under a small plain skin shows its buttons pixel-exact in each state through real input, fades like a skinned button, and returns to the platform look when the skin is removed.